Group titles in the schematic view assume a font rasterised at the view's zoom is always present. With a draw context that has a plain font but no zoomed one, drawing a group's name breaks instead of falling back to the normal font at scale 1, as node text already does. Group titles should always be drawn whenever any font is available.

In the node source, a file-local helper getTextFont chooses the font to draw with. It uses the context's zoomed font and the context scale when the zoomed font is set. Otherwise it uses the base font at scale 1.0. ScNode::drawText relies on it. ScGroup::drawName does not: it dereferences ctx.getZoomedFont() directly and draws at ctx.getScale(). So when a context has no zoomed font, the title draws through a null pointer. The fallback already exists, but it lives in an anonymous namespace where the group code cannot reach it.

Rather than copy that fallback into ScGroup, I'll move it onto ScDrawContext as a public TextFont struct and a getTextFont() member. Both callers then share one rule. In drawName, the truncation width still uses ctx.getScale(), which matches drawText, but drawing uses the returned scale. This is needed because with the base font that scale is 1, not the view scale. The test should build a context with WsFontRegistry's font and no zoomed font, draw a group both unselected and selected, and check two things. First, the outline colour follows the selection. Second, glyph quads are emitted in Selected or Unselected colour, so the title really is drawn.